When a terminal collection fails, the result line shows whatever low-level message the serial/TCP link produced, such as "bad check byte", "no good block after N tries" or "delete not acknowledged". These are terse and inconsistent, and a database failure reads just like a terminal fault. Operators need to see a clear, localized reason for each kind of failure: the terminal can't be opened, it doesn't answer, it refused, it sent a bad block, the connection dropped, or the database failed. The detailed message should stay available alongside that reason, not replace it.

Today the link class reports every failure through one path. The private `fail(const QString&)` stores the text in `lastError_` and returns false, and that string is all the caller ever gets. `readRecordStatus`, `readRecords` and `deleteRecordsUpTo` each pass a different message. The collector copies that message straight into `Outcome::reason`, and the result text prints it as is. So there is nothing a caller can switch on, and no way to tell "no answer" from "refused" or from a corrupted block except by matching strings.

I'll give the link a kind enum with `None`, `BadRequest`, `NoAnswer`, `Refused`, `BadReply` and `ConnectionLost`. `fail` will take the kind as its first argument and record it next to the text, and `lastFailure()` will expose it. Parsing the message strings is the alternative the current code almost invites, but it is fragile, since the messages carry formatted counts and aren't meant to be stable. Every call site picks its kind. Range checks on the address or count are `BadRequest`. A failed status transact is `NoAnswer`. A non-Ack reply is `Refused`. A failed `decodeStatus` or running out of block retries is `BadReply`. A transact failure after the port closes is `ConnectionLost`. The unacknowledged delete goes through `exchange`, and I can't tell from its result whether it was a Nak or silence, so I'll call it `NoAnswer`. The text messages stay as they are, so `lastError()` still gives detail.

Outside this file, the collector keeps its own failure enum that also covers cannot-open and database errors. `LinkSource::failure()` will map the link's kinds onto it, falling back on `isOpen()` for the rest. `Outcome` carries the kind, and `resultText` turns it into localized text. One subtle case is in `collectTerminal`: the state saved before the final `commitBatch` must include the kind, or a successful commit would leave a stale failure. Copying the whole `Outcome` handles that.

Tests should pin down the kind set for each path in this file. A bad address or block size should give `BadRequest`, a Nak should give `Refused`, a corrupt status or a block that stays bad through all retries should give `BadReply`, and a port that drops mid-read should give `ConnectionLost`. Each should keep its existing message.